Decoding escapes is on the hot path of reading log records. Each "%HH" or "\xHH" escape costs two separate digit lookups, each followed by its own branch. We want an escape's two hex digits read in a single step, so that parsing escape-heavy logs is faster. The accepted escapes and their decoded bytes must stay exactly as they are, in either case of hex digit.

Today EscapeByte and HexEscapeByte each look up p[1] and p[2] (or p[2] and p[3]) with HexDigitValue, bail out on each failure, then combine high * 16 + low. HexEscapeByte also rejects a high digit below kFirstHexEscapeByte / 16, so only bytes 80 to FF are taken. I'll add a compile-time table indexed by first * 256 + second that holds the decoded byte plus one, with 0 meaning either byte is not a digit, so zero-initialisation covers every non-digit pair. HexPairValue subtracts one and yields -1 for a bad pair. For this, HexDigitValue has to become constexpr so the table builder can call it. The table is 128 KiB, but an escape only touches the rows of digit bytes.

With HexEscapeByte, checking the combined byte against kFirstHexEscapeByte is the same as the old high-digit test, because a high digit of at least 8 means a byte of at least 0x80. An invalid pair gives -1, which the same comparison rejects. The length and prefix checks stay as they are. A test should check all 65536 pairs against the old digit-by-digit result, both cases of digit, \x7f rejected against \x80 accepted, and escapes cut short by end.